Testers type plain ASCII, but pages print curly apostrophes and quotes, en and em dashes, minus signs, ellipses and non-breaking spaces. So a target like "Don't save" or "3-5 days" fails to match the text on the page. Matching should treat these typographic forms as their keyboard equivalents.

Right now `fold` lower-cases, strips invisible characters and collapses white space, and `search` compares lower-cased text. Neither maps typography, so U+2019 in "Don’t" never equals the typed apostrophe, and an en dash never equals a hyphen. `search` also looks only at `lists.texts`. I'll add a text helper beside `without_invisible` that follows the same pattern. If every byte is below 0x80 it returns the input unchanged. Otherwise it decodes to code points, maps the single quotes, prime and modifier apostrophe to `'`, the double quotes, double prime and guillemets to `"`, the hyphen and dash range plus U+2212 to `-`, the ellipsis to three dots, and the no-break and narrow/figure spaces to a blank, then re-encodes. Anything else, such as the euro sign, stays as it is.

I'm doing this as its own small step instead of folding it into `lower` or `without_invisible`, because those two have their own contracts. `fold` applies it after `without_invisible`. `search` normalises both sides and also walks `text_elements`. It keeps each hit's record pointer, so verification and extraction read the record that actually matched. The ellipsis changes length, so the sort still uses `text::length` of the original text. Tests should cover the apostrophe, the curly quotes, the dashes with the ellipsis, the minus sign with the no-break space next to a euro sign that stays, and the ASCII passthrough.